Two members of `EditorApp` have names that no longer say what they hold. `capture_rgba_copy` is really the kept frame buffer that each frame repaints into: it is the buffer the capture gets cropped into, and it backs the canvases. `surface` holds the `Presenter`, not a surface. Anyone reading the drawing, placement or presenter-setup code has to translate these names in their head, and the comments already say "frame buffer" and "presenter". Rename both members so the code reads the way it is described. Behaviour must not change.

Today `EditorApp` stores the drawn frame in `capture_rgba_copy`, a `Pixmap`, and the presenter in `surface`, a `std::unique_ptr<Presenter>`. In this file, `warm_toolbar_faces_once` builds a `Canvas` over `capture_rgba_copy`. `editor_resumed` and `place_on_monitor` create presenters into a local also named `surface` and then move it into `app.surface`. `place_on_monitor` also crops the capture into `capture_rgba_copy`. The struct's own comment calls that pixmap "the frame being drawn", and `size_frame_buffer` names its local `frame`. So the old name describes how the buffer is first filled, not what it now is. Likewise `create_presenter` returns a `Presenter`, so `surface` is a leftover name.

The fix is a plain rename: `capture_rgba_copy` becomes `frame_buffer`, and `surface` becomes `presenter`. That pairs the member with `presenter_memory` and `present_cache` and matches the comments that speak of the frame buffer. The locals in `editor_resumed` and `place_on_monitor` follow suit and become `presenter`, to keep the reading consistent. The local being named like the member is harmless, because the member is always reached through `app.`.

The rename has to go through the struct declaration and every user. In the drawing code that means `under_layers`, `shows_placement_preview`, `present_placement_preview`, `size_frame_buffer`, `plan_under`, `measure_interface` and `paint_under`. Any other file that still uses the old names will fail to compile, which makes the compiler a complete check that I caught them all. A search for `capture_rgba_copy` and for `.surface` / `->surface` is worth doing anyway, because comments or logging strings might mention them. `crop_to_frame_buffer` already uses the new wording, so it needs no change.

No logic moves: the order in which `place_on_monitor` resets the presenter, clears `present_cache`, and builds the new presenter from `presenter_memory` stays exactly as it is. There is no new behaviour to test. The existing rendering and placement tests should pass unchanged, and a full build is the meaningful check.